The editor has no way to step back from a change to the picture. A slip in an operation, a New or an Open loses the previous image for good. Users want Undo and Redo in the Edit menu and the toolbar, with the usual shortcuts. Saving should not count as a step.

Today TPictureDocument::Replace wraps the new picture in a shared const snapshot and overwrites FPicture. The old snapshot is simply dropped. Because pictures are already immutable shared pointers, keeping earlier ones costs only a reference. So the document should own a history object and hand it the outgoing FPicture on every Replace. The exception is TChange::Save, which only re-encodes the same pixels, so recording it would create a step that does nothing. I make the new snapshot before moving the old one into the history, so the pointer being moved out is never read afterwards.

Undo and Redo pass the current picture to the history and get back the one to show, or null when there is none. In that case they return false and emit nothing. Otherwise they emit Changed with new Undo and Redo enum values, so listeners can tell these moves apart from real edits. The form then refreshes the enabled state of the actions and the buttons. The history needs a size limit, and tests need a way to reset it with a small limit.

Tests should cover these cases:
- Undo after several Replaces restores each earlier picture in order.
- Redo walks forward again.
- A fresh Replace after an Undo drops the redo steps. This probably lives in the history class and needs checking.
- Save adds no step.
- The limit trims the oldest steps.